On the restore page, the source computer list drops computers when two of them share a name: it stops at the first repeated name. Every computer should be listed there, stopping only at a name that decodes empty. The keys windows should keep ending at a repeated name.

Right now DBSelectAllMachineNames walks the key rows in the order of MachineNameE and breaks at the first row whose decoded name is empty or already in the seen set. That suits the keys windows, because names key their lists and the file names. The restore page's source combo uses the same call, though, so a second computer called PC2, and every row after it, never shows up. I would rather not copy the query into the restore page or filter the rows afterwards. Instead I'll give the function a stop-rule parameter as a scoped enum. Its default keeps the current behaviour, so the keys-window callers stay as they are, and RestorePage::DBSelectAllMachineNames passes the empty-name-only rule.

The empty-name break still applies in both modes. The header comment has to describe the two endings. A test should insert two keys with the same name and check that the restore page lists both, along with the computers after them. The sorted list should come out as PC1, PC2, PC2, PC3.